Native GTK widgets such as a web page or video are placed on top of the whole model drawing. Any model view that the view tree puts above one of them is hidden under the widget and cannot be clicked. Examples are the close button over an ad's corner and the "go back" bar over a click-through page. Tests currently work around this by pressing such buttons in the model. What the tree stacks above a native widget should show over it and take real pointer clicks there. Everywhere else, the widget should keep its own clicks.

Today `drawViewTree` makes one cairo pass over the whole tree. `drawView` paints each view's background, then its content through `drawContent`, then its subviews, then its border. The native widgets sit in a `GtkFixed` and `NativeLayer::update` places them at their anchors' frames. Because they are real widgets, they always end up over everything cairo drew. Stacking order in the tree is lost, and the web engine test has to call `sendActions` on the go-back button because no user click could reach it.

I want a second kind of pass that paints only what the tree puts over the native widgets. It takes the list of covered anchor views and starts with painting off. Order matters here. When the walk reaches a covered view, it skips that view's subtree, because the widget shows that part. From then on painting is on, so later siblings and later branches are drawn. Ancestors' borders are drawn after their subviews, so they get drawn too. I keep this state in a small `Pass` struct that is threaded through `drawView`. The full pass stays as it is: `drawViewTree` uses a default pass with painting on and no covered list. The covered check has to come after the hidden and alpha early-outs, and before the translate, so a skipped view leaves the cairo state untouched. Within one view, background and content follow the painting flag as it was on entry. The border follows the flag after the children, since it lies above them.

Drawing is only half the job. The overlay must take clicks only where it actually shows something. Otherwise it would swallow clicks that belong to the page. So the pass collects the rectangles it paints, in root coordinates, by carrying an accumulated origin. The caller probably turns these into the overlay's input region. That means `drawContent` has to say whether it drew anything. A label or button always draws something. An image view without an image or a stopped spinner draws nothing, and a plain view has no content. A background counts only if its alpha is above zero: a clear backdrop over a page must not steal the page's clicks. A border adds its four edge strips, each `border` wide, and not the whole box, so what lies inside the frame stays clickable. Finally, `drawViewTreeAbove` subtracts the root's frame from each rectangle, to match the drawing, which puts the root at the context origin.

I considered simply drawing the full tree into a layer above the widgets. That would hide them entirely. Any pass that ignores tree order would paint the page's own backdrop over the page. Starting to paint only after passing a covered view is what follows the model's stacking.

The native side needs a way to tell the renderer which anchors are visible now and where, using the same rules as `update`. I move the placement logic into a shared `place` helper, so `update` and a new `covered` query cannot drift apart. The helper handles the anchor lock, the shown opacity, the window offset, and whole-pixel rounding that drops empty areas. The test helpers that fake X clicks can move into a shared pointer helper, so tests can click on a model view.

Tests should pin down several things. A real click on the go-back button over the click-through page dismisses it. A close button over a page's corner takes a click on the part that lies over the page. At the drawing level: a full pass is unchanged; the pass above a covered view paints nothing before it or inside it; clear backgrounds and empty image views add no rectangle; a border adds only its edges; and a root with an offset frame yields rectangles relative to the root.